Pressing the Chat/console key while riding opens a console page that has nothing in it, because this build has no console. The key should open no page and instead show a short on-screen message saying that chat and console commands are not in this build. Players then know the feature is absent rather than thinking something is broken.

Today `riding_key` handles the `bind_console` single (outside the editor view) by setting `ui_state.menu_screen` to a console screen id and resetting `menu_item`. That page has no content in this build, so the player lands on a blank screen. I mean to keep the binding and the editor exclusion, but replace the screen switch with a call to `race_message` that carries a plain notice, then return as before. That leaves the console screen id unused in the main loop, so it can go. A message fits better than silently ignoring the key, which would look like a dead binding. It also beats hiding the binding, because users still configure it and would get no feedback either way.

The test should bind `bind_console` to a key and run a pass. It should then push a press and a release, run another pass, and capture output through a `message_ops` table whose `console_print` records each line. It checks that `menu_screen` is still -1 and that exactly one line was printed. The press/release pair makes sure the release doesn't print a second time. Matching on "not in this build" keeps the assertion from depending on the exact wording.